The data sets a user loads cannot be seen on the chart today. The on-screen picture should show them painted under the chart lines, over the white ground of the picture surface. The same should hold when the chart is printed, exported or copied, so every output agrees with the screen.

PictureView renders into a kept pixmap. In renderArea it fills the window colour around the 267 × 189 mm surface and then calls render::paintSurface with plan_, scale and corner. Nothing can be drawn between the white ground and the chart. I plan to keep a render::Underlay (a paint callback from picture_painter.h) in underlay_. Inside renderArea, before the painter state is restored, I call it clipped to kSurface and pass scale times kept_.devicePixelRatio(), so it draws in device pixels as the chart does. An empty underlay_ skips the call, which leaves the current output alone.

setUnderlay moves the callback in, sets stale_, resets beforeLast_ and calls update(). That way the next refresh() renders the whole picture anew and does not reuse a stale cut. printChart, exportWork and sheetMimeData also take an underlay, defaulting to empty, and pass it on to the render calls. A test should check that setting an underlay marks the view stale and that painting stays inside the surface.